The objective windows (single choice, multiple choice, true/false, fill-in) and the practical windows (short answer, office, programming, design) each carry their own copy of the same machinery: the question recordset held from load to unload, the one-time shuffle of the paper, the four-button navigation bar with its position box, the stem box, error guarding, and the show/close/resize/sub-window event handling. A fix to one family silently misses the other. The practical side should rely on one shared implementation of this common behaviour, common to both families, and keep only what is truly its own, with behaviour unchanged.

Today PracticalForm derives straight from QWidget and owns everything itself. It keeps a PracticalKind (the table name, which is also the window caption, and a pointer to the paper count in ExamSession) and a questions_ table object. Its constructor builds Label2, the four cmdRSmove buttons wired to cmdRSmove_Click, the read-only centred txtTimu, Frame1 and RichTxtTigan. It has its own ShuffleQuestions that draws random IDs and relays and numbers the table, its own guarded that falls back to ShowQuestion, its own clamped navigation switch, and its own showEvent, closeEvent, resizeEvent, event and part of eventFilter. ObjectiveForm has nearly the same code, with differently named buttons in the choice windows.

I am moving the shared part into a common QuestionForm base that both families derive from. PracticalForm's constructor then takes a QuestionType and the count pointer and hands them to the base. Instead of building the bar and stem, it asks the base for a MoveBar through createMoveBar with its own object names, Label2 and txtTimu, and for the stem through createStem with the 题目内容 caption and the RichTxtTigan name. The recordset access becomes a QuestionCursor reached through questions() and openQuestions(), with typed accessors such as id(), sampleName() and setAnswer() replacing the column-name strings, so ColId and ColAnswer go away. InvalidPicture moves into the header as an inline constant because it is still needed but no longer belongs in an anonymous namespace. Form_Load, Form_Unload and cmdRSmove_Click become overrides. ShowQuestion and Form_Resize are no longer declared here as pure virtuals, which probably means the base declares them.

I prefer a shared base to extracting free helpers because most of what repeats is event plumbing and state: the loaded flag, first-show loading, closing with a pending answer, resizing and following the MDI sub-window. Free functions would still leave every form overriding the same four events. With a base, PracticalForm only supplies hooks: layoutFrame places StaBarCZ at the bottom, Form_Unload stops the pause timer before calling QuestionForm::Form_Unload, and isLoaded() replaces loaded_.

The edge cases need care. Before, the shuffle ran only when the first row's ID was null or zero. Now Form_Load just calls shuffleOnFirstOpen when the table has rows, so I need to confirm that the base keeps that ID test. closeEvent used to call storePending and ignore the close on failure. Since PracticalForm still implements PendingAnswers, the base's close handling has to go through that interface so a failed save still keeps the window open with the text in it. I still need to look at how the base does this. Resize used to call Form_Resize only when width() > 0, and that guard has to live in the base. The eventFilter fallback now returns the base's eventFilter instead of calling showWithSubWindow and then falling through. moveCursor must keep the old clamping, so stepping back from the first row stays on the first and stepping forward from the last stays on the last. The failed-save path now calls QuestionForm::discardChange in place of questions_.cancelUpdate.

The position line is rebuilt through positionText(typeName(), id, paperCount()), and its text must still read the type name followed by " 第", the ID, "题（共", the count and "题）". setRandomSource leaves this class, so tests that seeded the shuffle through PracticalForm have to use whatever the base offers. ObjectiveForm and the four concrete practical forms also need updating to the new constructor signatures and hooks.

Tests should cover: the shuffle runs once on a fresh paper and not again on reopening; clamped navigation at both ends; the exact position-line text; a close that fails to save stays open and keeps the typed text; text typed before loading does not start the pause timer; and resizing places the status bar at the bottom and lays out the form.